The grid's value types and enums still carry the Delphi/VCL naming style: TGridCoord, TGridRect, TGridOptions, TGridDrawState, TScrollStyle with ss-prefixed values, and TInplaceEdit. These names read as leftovers of a port and do not match the rest of the Qt-side code. The public grid API should use plain, descriptive names for cell positions, cell ranges, grid options, cell draw states, scroll styles and the cell editor. Every user of the grid, derived grids and tests included, should keep building and behave exactly as before.

The header declares the coordinate struct as TGridCoord, the block as TGridRect, the option flags as TGridOption/TGridOptions, the draw-state flags with gd prefixes, and TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. I am renaming these to CellPosition, CellRange, GridOption/GridOptions, CellDrawState (with SelectedCell, FocusedCell and FixedCell), and ScrollStyle with None, Horizontal, Vertical and Both. The forward declaration TInplaceEdit becomes CellEditor. This is a pure rename. The X/Y and Left/Top/Right/Bottom fields, the defaulted operator==, contains(), and the goXxx option values all stay the same.

In this derived grid file the old names show up in HeadingAt, isPressedCell, pressTitle and mouseReleaseEvent. Each of them takes the result of MouseToCell or builds a coordinate to compare with m_press.Cell, and pressTitle reads Options() into a local. These places only need the new type names. The logic, the area.adjust insets and the goColMoving checks stay exactly as they are. Another option would be to leave typedefs under the old names for a transition period. I would rather do the rename in one go, because the old names are the thing being removed, and aliases would let new code keep using them.

Other files also have to change together with this one: the string grid implementation (setSelection, moveCurrent, updateSelection, lineWidth, and the ScrollStyle comparisons in updateScrollBars), the hint grid's SetHintCell and mouseMoveEvent, and the tests that compare Selection() and TrackedCell() against literals. The member declarations such as m_press.Cell and m_hintCell probably need a look as well. The existing tests already cover the behaviour, such as SelectRow while editing and refusing a move, so once they are updated to the new names they should pass unchanged.